Reading an axis breaks when a text field happens to look like a marker. A cut-row name, a section name or an axis header spelt like "***TRAMOS", "****DESMONTES" or a section name is taken as the end of the rows. The rest of the axis is then lost or shifted, and the file does not read back the way it was written. Any text a user types should read back unchanged, and only real markers should end a group. Reading a model with many axes also does the material lookup for each cut row from scratch, and large files should load faster.

Today `LeerEjeMT` reads each group marker with `LeerLineaModeloMT` and compares the result with a literal: "***TRAMOS", "***VOLINFOS", "****TERRAPLENES", "****DESMONTES". `LeerDesmonteMT` does the same for "*****Capas". The field reader counts a field as a section hit whenever its text is a section name, wherever it stands. So a value that is spelt like a section name is treated as a row end, and a row loop that checks that count stops early. The reader has no idea whether a field is meant to be a value or a marker, so it can only guess from the text.

The field reader is being changed to use position. A marker counts as a row end only when it starts a line and is not the marker that place expects. Writers put every marker at the start of a line and never put a value there. For this to work, each marker read here has to tell the reader what it expects. So I replace each of those `LeerLineaModeloMT` calls with `mdt::LeerMarcaMT(ist, mdt::kMarca...MT)` and compare against the same constant. The literals live in one place after that. The "*****Capas" line that `LeerTerraplenMT` skips in its non-landfill branch is also a marker, so it goes through `LeerMarcaMT` with `kMarcaCapasFilaMT`. Otherwise the expected marker there would be counted as a row end.

The writer has to keep its side of the rule, and the axis header is the gap. `EscribirEjeMT` starts the line with `GetCabecera()`. If a header is spelt like a marker, it would sit at the start of a line and read back as one. When `mdt::EsMarcaMT` is true for the header, I write a tab before it. The reader drops the tab, and the header no longer starts its line. Escaping the text or refusing such headers would change the format or the data. The tab needs nothing new on the reading side.

The second issue is the catalogue. Each call to `LeerDesmonteMT` works out its material vector: the model's `GetMateriales()`, else `ModeloTextoMT::CatalogoActual()`, else an empty one. Its layer reading then looks materials up in that vector, probably by a scan. A reader of many axes pays for this on every cut row. I move the choice of vector into a helper `CatalogoDe` that returns a reference. The empty fallback therefore becomes a function-local static, because a local would dangle. I then add overloads of `LeerEjeMT` and `LeerDesmonteMT` that take an `IndiceCatalogoMT`. The existing overloads build one index from `CatalogoDe` and forward to the new ones. `LeerEjeMT` builds its index once and passes it to every cut row. The layer loop has to look up materials through this index, which still needs a check. The caller that reads many axes should keep a single index across all of them; that is probably in the model reader and also needs a look. The header gets a forward declaration of `IndiceCatalogoMT` and the two new declarations.

Edge cases. A count that is too large should still stop at the next real marker, because that marker starts a line and is not the one expected there. The end of input should still end rows. A null model with no current catalogue should give empty layer materials, as it does now. An index built from a model's materials has to outlive the rows read with it. That holds as long as it is a parameter used during the call, unless the index keeps pointers that something later uses.

Tests should pin down that an axis whose header is "***TRAMOS" or a section name writes and reads back equal. They should also check that a cut-row name spelt like "****DESMONTES" reads as a name and the rows that follow are still read. A group count one too high should stop cleanly at the following marker. Reading through the new overload with an explicit index should give the same layers and materials as the old two-argument call.